The command channel only sees incoming reply bytes when its receive poll timer fires. That poll delay adds to every reply, which slows long transfers such as a full memory download. Replies should be handled as soon as the port has bytes. Links that cannot signal arrival should still work by being polled.

Today SerialLink can only tell its owner two things: that the port was lost, and that a write finished. There is no way for it to say that input has come in. So CommandChannel runs a repeating input timer at kPollIntervalMs and reads on each tick. That timer is restarted after the last byte of a line goes out, so every reply waits up to one poll period before it is read. Over many lines of a download this adds up to time beyond the pauses the protocol requires. I'll add an arrival handler to the base link, set the same way as the lost and written handlers, with a protected reportArrival() for subclasses to call. The handler must never be called from inside a call into the link, so the channel never re-enters itself while in the middle of a read or write.

I'm not making polling go away entirely. I'm adding reportsArrival(), which defaults to false, so any link that cannot report arrival keeps being polled and nothing breaks. The channel starts its poll timer only when the link does not report arrival. It clears the handler in its destructor. Wrappers such as the benchmark's CountingLink must forward the arrival signal. The fake test link needs a switch to turn reporting on or off. Tests should cover both paths: with a reporting link, a reply is handled as soon as it arrives, and with a polled link, replies still get through.